Calling GetClassNameW on a window that belongs to another process fails today. It reports an invalid window handle, even though FindWindow and messaging already work across processes. The call should return the class name that window was created with, truncated to the caller's buffer like a local window. Once the owning process is gone, it should fail with ERROR_INVALID_WINDOW_HANDLE.

At present GetClassNameW only resolves the handle among the windows of the calling process through windowOrError, so a handle owned by a peer fails with an invalid-handle error. The desktop protocol already has request/answer pairs for cross-process work, such as Send/SendResult and RegisterMessage/RegisteredMessage. I can add one more pair with the same shape: a client request GetWindowClass carrying an id and the hwnd, and a broker reply WindowClass carrying the id and a u16string. They take the next free eDesktopType values, 29 and 30, and I append them to the DesktopRecord variant. An empty name means no process owns that window, which spares me a separate found flag. The broker probably keeps a per-window class map it can answer from.

Beyond this header, I need a table handler for the broker and a className method on DesktopClient. The client's received must route WindowClass to answered, or the request never completes. GetClassNameW tries the local window first, then asks the desktop, and sets ERROR_INVALID_WINDOW_HANDLE when neither knows the handle. A test should cover truncation at several buffer sizes, including a one-character buffer giving an empty string and zero. It should also check that a dead peer's handle fails with that error.